The generated lens problem for an object placed at the focus reads awkwardly. Its question spells "дает" without the ё, and its answer says only that the rays "идут параллельно", without saying parallel to what. The wording should match the textbook's phrasing: "не даёт изображения" and "лучи идут параллельно друг другу". That way pupils see the same text the book uses, and it reads the same as the app's own verdict messages.

Today ComposeLensProblem builds the NoImage question with "почему линза не дает изображения предмета." The answer ends with "0: после линзы лучи идут параллельно, изображения нет." I want "даёт" with ё in the question and "параллельно друг другу" in the answer. In the same change the verdict lines in the judging code take the identical phrase through a shared constant, kParallelNoImage, so the solved problem and the verdicts say the same thing. I keep the problem text as a literal in ComposeLensProblem rather than reaching into that constant. The problem sentence has its own lead-in, "0: ", and it is one place only. Changing the words is enough.

Tests must follow the new words. In this test file, ExpectRight searches the question for the exact substring "почему линза не даёт изображения". Without the ё it no longer matches. The "изображения нет" check on the answer still holds. TheTextbooksWords compares the whole D = 4 дптр, d = 25 см question and answer verbatim, so both expected strings need the new wording. Exact comparisons are the right pin here, because the whole point is the precise textbook text.